When the main window opens at its stored place, or at the default place, the title bar or borders can end up off screen or overlap the taskbar. The frame is only added by the window manager after the window is placed. The whole framed window should open within the screen's free area and shrink only if it has to, so the title bar stays reachable.

Today place_window passes the stored or default geometry through qtshared::place_on_screen and sets it as the client geometry. At that point the window manager has not yet added the frame, so only the client area is fitted. The title bar and borders then come on top of that and can cross the edge of the free area. A second check is needed once the frame exists. showEvent runs too early for that, so I queue a call from there with a queued invokeMethod before the pending file is opened, and compare frameGeometry with screen_room. If the frame doesn't fit, I place again with place_on_screen, giving it the frame margins from frame_of. Doing the check earlier can't work because the frame size is not known before the window is shown.

The check has to leave some cases alone. A maximized, full-screen or minimized window is skipped. So is a window whose size no longer equals the size it was placed at, which means the user or a restore has already resized it. To know that, I record placed_size_ at the end of place_window, and that needs a QSize member and include in the header. The first-show guard shown_ keeps this to one run. A test should check three things. A stored place near the bottom edge should end with the frame inside the free area. An oversized stored size should shrink. A maximized window, or one resized before the queued call runs, should stay untouched.